The preset browser finds categories and presets again by their displayed name whenever it acts on them. Two folders or files can appear under the same name: "A%2FB" and "A&2FB" both show as "A/B". When that happens, choosing, saving, renaming or deleting can hit a different file from the one the user picked, or can hit nothing. Every action should apply to exactly the folder or file that was listed. If the item is gone by the time the user answers the dialog, the action should be refused and nothing else should take its place. Save should also write back to the preset the user is working on.

Today the browser's Lists keeps the category names only as decoded strings. selectedCategoryName() hands back that display name, and the "..." dialog records targetCategory and targetPreset as names. Every later step, such as refreshing the preset column, saving, renaming or deleting, has to resolve a name back to a folder or file. Decoding loses information: two entries on disk can be listed under one name. So that lookup either guesses or fails. Presets already keep presetFiles beside their names, and I want categories to work the same way.

My plan is to keep categoryFolders alongside categories, plus categoryKeys. A key is the folder's name on disk, or "Installed" for the first entry, which may have no folder at all. The key is what the processor's current preset stores, and it is what the render thread compares with frameCurrentCategory. The selection after a refresh follows the key rather than the display name. selectedCategoryName gives way to selectedCategoryFolder and selectedCategoryKey, and hasCategory replaces the repeated bounds checks.

The dialog records targetFile and targetName when "..." is pressed. An item gone by the time the user answers is refused, never swapped for another item found by name. Save needs its own rule, which saveTarget provides. It uses currentFile, the preset last chosen or saved here, as long as nameToSave (the program name without the "*" change marker) still matches. Otherwise it takes the store's file for that name in the selected category. overwriteTarget keeps hold of the file that the overwrite question is about, so the confirmation writes that file. saveCurrentTo does the writing.

The .cpp changes to match, using listedEntries and getPresetCategoryFolders. Tests should check three cases. First, two presets listed under one name each load and save their own file. Second, a renamed or deleted target is refused. Third, the selection stays on its folder when another folder appears before it in the list.